Dragging a large selection out of the catalogue table, such as a whole catalogue, freezes the application for seconds and eats hundreds of megabytes of memory before anything moves. The trees that receive the drop only need the element IDs. Dragging many rows should start promptly, use little memory and still show a picture of the selected rows.

Today the table view leaves dragging to QTableView. Qt's default drag does two costly things. Before the drag even starts, it walks every selected cell, meaning every column of thousands of rows, just to learn whether any of them can be dragged. Then its mimeData packs every role of every selected cell, icons included, and renders each one into the drag pixmap. The trees use nothing from the drag but the IDs. So I'll override startDrag to build a QMimeData holding only newline-separated IDs under Catalogue::ElementIdsMimeType. I'll put that in a public selectedElementsMimeData, so it can be reused, and it returns null when nothing is selected. The pixmap will be grabbed from the viewport, covering only the selected rows that are currently visible.

Every cell can be dragged, so in mouseMoveEvent I'll switch to DraggingState as soon as there is a selection. I only do that if the press landed on a cell, which I record in mousePressEvent as m_pressedOnCell. Qt still waits for the usual drag distance before starting. The rows come straight from the selection ranges, then get sorted and deduplicated. I avoid selectedRows() because it retests every row against every range. The drop trees probably need to accept the new format, which needs checking. A test should drag a selection picked out of table order and check that the mime data holds exactly those IDs.